A plug-in state or preset file with a megabyte of all-different element or attribute names gets past our pre-check. JUCE's XML reader then spends seconds adding each name to its global string pool, and the pool keeps them. Such texts should be refused outright. Real states, which use only a few names, must still load as before.

Today isParsableXmlText checks structure, encoding, nesting depth and a one-megabyte size cap, but not how many different names a text uses. JUCE's reader puts every element and attribute name into its pool, a sorted array that takes one insertion per new name and never forgets it. So a text inside the size cap can still cost seconds and leave junk in the pool. Our own files use only a handful of names: VELTRA and PARAM with their attributes, QELPRESET and P, and a dozen or so in the standalone settings. A cap of a few dozen distinct names, counted by exact bytes and checked in linear time without touching JUCE's pool, therefore costs nothing for real input. The header comment has to document the cap.

This hostile-state test currently builds fifty thousand extra root attributes, each under a different name. With the cap, that text would be refused, and the test would stop checking that foreign root attributes are dropped. So I cycle the names over twenty, which stays under the cap, and keep the all-different set as a second text. The test pins two things: the many-attributes-under-few-names text is still read with only our own attributes kept, and the 50 000 different attribute names are refused.